When running on Mesa's llvmpipe software renderer, work at scene boundaries probably is not reliably finished before the result is used. That affects switching render targets, presenting the back buffer and reading render targets back. Other drivers must keep their current behaviour, and an environment variable should let users override the choice.

Today the device switches render targets in SetRenderTarget, blits the back buffer to the window in Present, and reads pixels back in GetRenderTargetData. None of these paths has any explicit synchronisation. On llvmpipe, rendering into one framebuffer is probably not complete when the next scene begins or when the data is read, so results can be stale or corrupt. I don't want to scatter glFinish or fence calls through these paths unconditionally, because that would slow hardware drivers for no reason.

Instead, the Device gets a small member object that owns any fence state. It is enabled once in Initialize, based on the GL_RENDERER string and an environment setting. Its single hook, called wherever a scene ends, does nothing when it is not enabled. Present calls the hook both before and after the blit, since the blit is itself a scene that feeds the window. The object must release its GL objects in the destructor while the context is still current, next to m_stream.Destroy.

The edge cases are a null renderer string and a setting that forces the guard on or off regardless of renderer. Tests should pin down the enable decision for llvmpipe and non-llvmpipe renderer strings with each setting value. They should also check that the scene-end hook is harmless when disabled and when called repeatedly.